The application's message boxes (warnings, information, confirmations, errors) still have English titles and Yes/No buttons in an otherwise Indonesian interface. With a short message the box is so narrow that its title gets cut off. Every box should have an Indonesian title and buttons, and be wide enough to show its whole title.

Right now the BoxDialogs implementation in the dialogs source calls the static QMessageBox helpers with literal English titles such as "Warning" and "Confirm". The plain box uses a private appName() that returns "Kalvoro". None of this can be reached from outside, so a test can't inspect a box without running exec() and blocking. I want one public factory in the Dialogs header that builds the box for each kind and returns a std::unique_ptr<QMessageBox>. BoxDialogs then only runs exec() on it. Tests can show the box and check its title, its buttons and its width. The kinds are Warning, Information, Confirm, Error and Plain.

appName() also becomes public and prefers QCoreApplication::applicationName(), falling back to "Kalvoro". Confirm has to keep Yes|No and keep No as the default button. The buttons need to read "Ya" and "Tidak", which probably depends on a translator or on setting the button text directly. For width, the box must be at least the title's horizontalAdvance plus room for the title bar's own icon and buttons, about 150 px, even when the message is just "Ok". A data-driven test should check the title, the sorted button texts with '&' removed, and that minimum width for each kind except Plain.